The command line cannot describe many of the tables people actually have. A first line of numeric sample IDs is silently read as a gene line. Names in Latin-1 or Windows-1252 cannot be read. Only a fixed set of missing-value words is understood, and semicolon-separated files are not mentioned in the help.

Users need `--header` and `--no-header`, `--na-values`, and `--encoding`. They also need `--clean`, because files left in the output folder by an earlier run under the same prefix get mixed up with the new results. A bad thread count should get a clear usage message.

Today `command` takes the table, the method, the levels, the formats, `--samples-in-rows` and `--missing`, and fills the reading options from them. For the header, the reader guesses. A first line that holds numbers only becomes a gene line, so a table whose samples are numbered 1, 2, 3 loses its header and gains a bogus gene. The help text for `--missing` lists only empty, NA, NaN, null and N/A. Nothing says how to read names written by Excel on Windows. The thread count is checked by `CLI::PositiveNumber`, which gives CLI11's wording rather than ours.

The reading options are gaining a `Header` rule with the values detect, present and absent, an `Encoding` with the values utf8, latin1 and cp1252, and a `naValues` list. Under detect, a numeric first line is taken as a header when its fields are distinct whole numbers. Other numbers become an error that asks the user to say which it is. The CLI has to expose all three options, or the new reader behaviour stays unreachable.

I add `--header` and `--no-header` as flags and make the second exclude the first, so CLI11 rejects the pair as a usage error. I map them to `Header::present`, `Header::absent`, or detect when neither is given. I could have used a single `--header` option with three string values. Two flags read more naturally, though, and the default of detecting needs no spelling. `--encoding` is a string checked with `IsMember` against utf8, latin1 and cp1252, with its default captured so the help shows it. `--na-values` is a comma list that goes through `splitList`. When the option is absent the string is empty, and it should give an empty list; I need to confirm that `splitList` behaves that way. The help texts for TABLE and `--missing` gain semicolons and the wider token set, matching what the reader now accepts.

`--clean` becomes `o.clean`. Its meaning lives in the run: remove the files of the prefix in the folder that this run did not write, otherwise only name them. That logic sits outside this file and I should check it deletes nothing but prefix files.

For `--threads` I drop the validator and check after parsing. The check only fires if the option was given (`threadsOpt->count() > 0`) and the value is below 1. It throws our `UsageError`, so the message is ours and the exit status stays 2 like every other usage error. Without this guard, `-t 0` would slip through, because 0 is also the internal "every core" default. `main` now calls `openClosedStandardStreams()` before joining the cluster. That is probably so a process started with a closed stdin, stdout or stderr does not have later files land on those descriptors. This is why the program now includes `files.h`, which likely declares it.

Tests should pin down several things:
- `--header` together with `--no-header` is refused with status 2.
- `-t 0` gives "--threads must be at least 1", while omitting `-t` still uses every core.
- `--encoding` rejects unknown names.
- Each flag reaches the reading options.

The table tests should cover a table of numeric sample IDs read as a header, `--no-header` naming the columns 1, 2, ..., and a custom NA token being counted as missing.